The rights editor handles its own clicks and Space presses on the grid to tick a user's open, operate and print rights. Other windows may want tickable boolean columns too. That ticking should live in the data grid, where any window can use it, and the rights editor should use it. A tick must still be written through the dataset at once, and the list of functions must show unfiltered.

Today TUserAccForm connects the grid's clicked signal to ToggleRight and installs an event filter on the grid and its viewport so that Space toggles the current cell. ToggleRight checks that the column's field is a writable boolean, moves FunQuery to the row, then calls Edit, sets the opposite value and Posts, cancelling on an error. This logic belongs to the grid, not the dialog. I'm moving it into TDataGrid as check-box columns: SetCheckColumns names the fields, and the grid itself handles a plain click and Space through Edit/Post. Writing through the dataset keeps its checks and its error for a row another workstation changed. A Ctrl or Shift click must select and not tick, which is why the grid records the modifiers at mouse press. Read-only fields stay as they are.

The form now only calls SetCheckColumns with IsOpen, IsOperate and IsPrint, and it clears the filter on FunQuery before opening the user's rights. Its header loses ToggleRight, eventFilter and the QModelIndex forward declaration, and the comment moves the ticking to the grid's columns. A test should pin down several things. A click ticks and Space unticks, and each change reaches the table. Non-check cells and Ctrl-clicks write nothing. A tick on a row that has been deleted shows one error, leaves the dataset in Browse, and keeps the cell's old value.